The C interface needs to expose the single-tone FFT, two-tone FFT and INL/DNL analysis engines, so callers can change their settings and read their results. Today the device controller holds no such engines. Whatever supplies samples must reach the same instances as the API callers, or settings and results drift apart.

Right now DeviceCtrl holds references to DeviceComm and DeviceManager, along with its timers and task ids, but no analysis state. The new C wrappers reach the device through RootAccess, then Ctrl(), then the engine. So the engines need one well-defined owner with a lifetime that outlasts any single API call. The controller is already the object both the API side and the data path reach. If each sample source created its own engine, a window set through QVTR_DAL_FFT2_SetActiveWindow could land on a different object from the one computing results. For that reason DeviceCtrl owns all three engines.

In the header I forward-declare FFT_SingleTone, FFT_TwoTone and InlDnl and hold them as unique_ptr members. That keeps the heavy analysis headers out of everything that includes the controller. The .cpp includes the analysis headers and builds each engine with catalog_. That only works because catalog_ is declared before the new members, so the initializer order has to stay that way. The accessors return references, and the engines are created in the constructor. This probably also needs a check that the destructor is defined where the types are complete. A test should pin down that repeated calls to TwoToneEngine() return the same object and that a setting made through the C API reads back unchanged.